When hundreds of clients connect at once and many of them never read, their unread replies push the unsent total past twice its bound. At that point even clients that read everything they were sent have to wait. Clients that read should keep getting answers during such a burst.

Today MustWaitForRoom makes a session wait in two cases. The first is when the unsent total is over m_nMaxUnsentTotal and the session itself has output unsent. The second is when the total is over 2 times the bound, whatever the session's state. AddUnsent mirrors this: it schedules a resume when the total crosses back under the bound or under twice the bound. In a burst, each non-reading client holds one reply, and none has stalled long enough to be dropped yet. Their replies alone can pass 2×bound, which blocks sessions with nothing unsent. I don't want to drop the absolute cap, because it is what keeps memory bounded. So I raise the multiplier to a named kCeiling of 4 in the header and use it in both MustWaitForRoom and the resume condition in AddUnsent, keeping the two in step.

The edge cases are a bound of 0, which stays "no limit", and the strict comparisons at exactly kCeiling×bound. Tests should check three things. A session with nothing unsent is answered while the total is between 2× and 4× the bound. It waits above 4×. A waiting session resumes when the total drops back to 4× the bound. Separately, I raise the listen backlog so the kernel queues the connect burst while the loop is busy, instead of leaving clients in SYN retries.